Several CLI integration tests wait on background runs with hand-written sleep loops. One spins forever if the run never records two files, and others give up silently with no useful message. The tests should wait the same bounded way everywhere and, on timeout, fail with a message saying what was awaited. They also need to build cleanly on older clang, since some currently fail to compile there.

In this file, start_busy_run writes 3000 notes and starts the CLI. It then polls work_of(out) up to 3000 times with a 10 ms sleep, after which a bare EXPECT_FALSE reports nothing useful. The large-batch resume test has a worse problem. It loops on report_lines(report).size() < 2 with no bound at all, so a run that dies early hangs the suite. It also discards the killed run's stderr, which is exactly what would explain the failure. I am moving these waits onto one shared test_support::wait_until helper, which takes a predicate and returns whether it held in time. Each call site then asserts on the result and streams in context, such as the output folder or the killed run's err. That keeps <thread> and <chrono> out of the test files. I check twoRecorded only after killing and reaping the process, so a timeout never leaves a child running.

The same sweep covers small build nits. In write_gsmap_bin, 1440u * 480u becomes a std::size_t product. The GsmapBinaryGeoTiff test drops its structured binding for plain ints, because clang before 16 cannot capture a structured binding in a lambda. The tests themselves pin down that a working folder appears and that the orphaned worker's hidden entries go away.